Loading a project can hang or run without end when a member line names something that is not an ordinary file. A FIFO blocks the load while it waits for a writer, and a link to /dev/zero reads for ever. A huge sparse file is read in whole as if it were source. The load should never hang: each such member should be refused with its own problem saying what is wrong with it, either not a regular file or too large. When a member cannot be opened, the problem should also give the system's own reason, not only "cannot open".

Today the project reader asks a QFileInfo whether the member path is a folder, then opens it with QFile and calls readAll. Nothing checks what kind of file it is or how big it is. Opening a FIFO for reading blocks until something opens it for writing. A character device like /dev/zero never reaches its end, so readAll grows until memory runs out. A sparse file that claims a huge size is read as if all of it were real. When the open fails, the message is "メンバーファイルを開けません:" plus the path, with no reason attached, so a missing file and one without read permission look the same.

I want a single way to read a file that returns either the bytes or one clear status: folder, not a regular file, too large, missing, or unreadable with the system's reason. I am putting that in a shared service, RegularFile, and not fixing it inside ReadSourceFile, because the project file itself goes through the same open and readAll and has the same exposure. Both should refuse the same things with the same limit, RegularFile::kMostBytes. The member problem texts then follow from the status. The "cannot open" text becomes "メンバーファイルを開けません (reason): path", so the existing test for absolute member paths that name no file has to look for the opening parenthesis, not the old colon.

The new test has to avoid hanging itself. I create a real FIFO with mkfifo and a symbolic link to /dev/zero. For the sparse file I resize a file to one byte past the limit; that takes almost no disk space. I also want a member whose relative path climbs out of the project folder to /dev/zero through "..". It is written with backslashes as a VB project would write it, so the check is made on the path after it is resolved and not only on plain names. FIFOs and device files are Unix's, so on other systems the test skips.

The test should pin down several things. The project still loads. There are exactly four problems, one per member, in member order. Each member still gets a node in the tree, with no children, because nothing was read. Each problem message holds the expected phrase: "通常のファイルではありません" for the FIFO, the /dev/zero link and the climbing path, and "大きすぎます" for the sparse file. I match on phrases and not whole messages, so the size numbers and paths can vary.

A second test covers the system's reason. A member that does not exist should produce exactly one problem. Its message should contain strerror(ENOENT), decoded with fromLocal8Bit, since that is probably how the reason reaches the message on a localized system. Comparing against strerror, not a fixed English string, keeps the test valid in any locale. The first test needs the RegularFile header for the limit, and the second needs the errno and string headers for strerror.